The filter that strips the audio libraries' chatter (ALSA, the JACK client, the PulseAudio client and a daemon it may spawn) from a captured standard error, keeping only the game's own lines, sits inside the helpers that launch the game under the test display. Tests that care about the game's output, such as the coming sound-server tests, need this filter on its own, without the launching code. It should keep its name and behave exactly as it does now.

Right now the game-launching helper file holds `gameLines` along with private helpers in its anonymous namespace. `isAlsaLine` matches the "ALSA lib " prefix. `isJackLine` matches three fixed "Cannot connect…" and "jack server is not running…" prefixes, or a regex for "JackSomething::method" reports. `isPulseAudioLine` matches the "E: [thread] …" log shape or any mention of XDG_RUNTIME_DIR. `gameLines` reads the text line by line with getline and keeps each non-empty line that none of these match. Its declaration, with the comment explaining why those lines are dropped, lives in the Game header next to the window and key helpers.

None of this has to do with starting a process or reaching a display. It is plain text processing, and the file pulls in regex and sstream only for it. I want it in a separate support unit, GameOutput, with its own header. Then the end-to-end tests include it directly, and it can be unit-tested without an X server. That matters because the private PulseAudio server and the killed-server scenario will probably bring more PulseAudio client messages, and the patterns may need to grow.

I'm moving the code without changing behaviour: empty lines still go, and a last line without a newline is still kept. The Game source drops its regex and sstream includes, and the Game header drops the declaration. The game test includes the new header, takes `gameLines` with a using-declaration and no longer needs sstream. I still need to check every other caller of `gameLines` and make sure the build compiles the new source. A small test should feed sample ALSA, JACK and PulseAudio lines mixed with game lines and blank lines, and check that only the game lines come back, in order.